In the consultation window's menu, "Procurar local..." has no keyboard accelerator, so keyboard users cannot reach it with Alt plus a letter. The "Exibir" menu's Alt+E accelerator probably collides with another entry. Every entry should have its own unambiguous accelerator.

In TfrmFoConsulta::MontaMenu, entries go straight onto MainMenu1: actions like "Curvas &IDF..." and "Procurar local...", and the "&Exibir" submenu. "Procurar local..." has only its Ctrl+F shortcut and no mnemonic, so it cannot be reached with Alt. "&Exibir" claims E. I suspect another entry at the same level also uses E, which makes Qt cycle between them on Alt+E instead of opening the menu. I still need to confirm that by checking every label added to MainMenu1.

The fix is only in the label strings, because Qt takes mnemonics from the ampersand. I will give "Procurar local..." &P and move Exibir's mnemonic to x ("E&xibir"). Renaming the other entry that uses E would upset a letter users may already know. Before settling, I need to check that P and x are not already taken on MainMenu1. I also need to check whether translations keyed on T() strings must change, since the source text changes. The Ctrl+F and Ctrl+I shortcuts stay as they are. A test should confirm that Alt+P triggers ProcurarLocal1, Alt+X opens the Exibir menu, and no two entries on MainMenu1 share a mnemonic.